The UTF-8/UTF-16 conversion source is out of step with the formatting the rest of the codebase now follows. The table initializer has no spaces inside its braces and wraps mid-list. A template header sits on its own line. A long function signature breaks at a different point than its declaration in the header. The two small Utf16ToUtf8 overloads are written as one-liners. The file should be brought in line with the shared style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file handles UTF-8 decoding and UTF-16 encoding. It has TrailingBytes, the kOffsetsFromUtf8 table, IsLegalUtf8, ConvertUtf8ToUtf16 and the ToUtf8 template behind the Utf16ToUtf8 overloads. It still follows an older layout. Sibling sources are being reformatted to one convention, and the header that declares ConvertUtf8ToUtf16 is getting the same wrapping. That convention has several rules:
- braced initializers with inner spaces;
- an overlong initialized declaration broken before the `=`;
- a short template header kept on the same line as the function;
- an overlong parameter list moved in full onto one indented continuation line after the opening parenthesis;
- function bodies always on their own lines, never `{ return ...; }` one-liners.

I want to apply exactly that here and nothing else. I considered also touching the long ternary in TrailingBytes or other code nearby. That would add changes to review in a conversion routine where a slip corrupts text, and the formatter is probably satisfied with it as it is. So I'm limiting this to what is actually out of style. The six values in kOffsetsFromUtf8 must keep their order and digits exactly. Putting them on one line is purely cosmetic, but a transposed constant would break every multi-byte decode. I'll compare the values by eye against the current ones. I'm also keeping the parameter names: the header uses source and target, while this definition uses sourceStart and targetStart. I'll leave both as they are, since renaming is outside this cleanup.

The code is unchanged, so there is no new behaviour for a test to pin down. The existing conversion tests should still pass unchanged. The check that matters is that running the formatter over this file produces no further changes.